The settlement statement tests only run the analytic and synthetic report queries against small fixtures built by hand. Nothing checks that the generated demo database actually drives every rule those queries implement. These rules are the two TIPO values, the S, N and empty boleto-print states, unsettled invoices, returns deducted and not deducted, cash surplus, titles, stubs and differences. If the demo generator drifts, a demo shows an incomplete statement and nobody notices. I want a test that builds a demo database, runs both statements over it, and fails if any of these cases is missing.

Today the test file builds its scenarios from hand-written rows inside the SettlementStatementTest fixture and runs wrapped queries against them. For example, companyListAndManifestPicker filters on "Código" LIKE '3%' and expects company 300. These tests pin exact values, but they say nothing about the demo data people actually look at. The demo database comes from writeDemoDatabase with DemoOptions in server/DemoDatabase.h. That is a separate path, and its coverage of the statement's rules is currently assumed, not checked.

I want a test that treats the demo generator as a black box and asks one question: does the output exercise every branch of the report? I would not assert exact numbers on generated data. That would make the test brittle to any tweak in the generator. The better assertion is coverage. I walk the analytic rows and collect a set of labels, one for each rule that shows up, then check that every expected label is present. I put it in its own anonymous namespace as a plain TEST, not TEST_F, because it does not need the fixture's hand-built schema.

Setup has to be deterministic. I pass options.today = QDate(2024, 6, 14), a fixed manifest count of 300, and a role password, and write the database into a QTemporaryDir. I open it through kadro::server::open with a unique connection name. Then I reset CLOCK_OFFSET_SECONDS in temp."ORA$SESSION" to 0, so the session clock does not shift dates, and call KADRO.SET_NLS_PARAMETERS so date and number formatting match what the reports expect. The date window runs from 2024-01-01 to the same fixed today. Company 0 means all companies, TODOS_ROMANEIOS is 1, and IMPRIME_DATA_EMISSAO is "E". I still need to confirm that 0 really means "all companies" in the SQL, as the existing wrapped("0", ...) usage suggests.

Each rule maps to a column condition. TIPO gives F and R. IMPRIME_BOLETO is null, S or N, and I have to handle null explicitly, since toString on a null would blur into an empty string. A null SEQUENCIAL_ROMANEIO is an unsettled invoice. A positive VALOR_NF_DEVOLUCAO means a return was deducted. A DATA_DEVOLUCAO with a zero deduction means a return was not deducted. The remaining checks are positive SOBRA_DINHEIRO, POSSUI_TITULO and POSSUI_CANHOTO equal to 1, and a nonzero DIFERENCA. Streaming rows through prepare, bind, execute and next into a Result lets me reuse Result::at by column name. I write one small lambda so both SQL files share the same bindings.

For the synthetic statement I only sanity-check its shape. It should have more than 50 rows, so the demo is substantial, and fewer rows than the analytic one, since it aggregates. Anything tighter would couple the test to generator details.

Cleanup matters with Qt's connection registry. The Session and QSqlDatabase handle have to go out of scope before QSqlDatabase::removeDatabase is called, so I scope them in an inner block. The new includes are DemoDatabase.h and QSet. The generator itself may need adjusting if any label turns out to be missing, and that is exactly what this test is meant to reveal. Printing the expected label on failure makes it obvious which rule the demo no longer covers.